The per-size fishing mortality computed from selectivity at the effective mesh goes stale: after a first computation, changing the effective mesh (`MaillageEffectif`) or the selection parameters (`EtendueSelection`, `FacteurSelection`, `FacteurDome`) does not change the result. Mortality must follow the current mesh and parameters. It should still not be worked out again when nothing has changed.

`Mortalites` probably keeps the retention per size class from an earlier run and reuses it without checking the inputs it came from. The existing `MortaliteAuMaillageEffectif` test only checks that nothing happens with zero days, so stale retentions go unnoticed. I want the cached retentions tied to what they depend on: the effective mesh in the campaign and the selection range, factor and dome factor on the species. When any of these differs from the values used last time, the retentions are rebuilt; otherwise they are reused. I prefer this to recomputing on every call, because the computation is repeated per size class and the inputs rarely change. The code that holds the cache and the selectivity computation both still need a look so the stored key matches exactly what `Selectivite` reads.

The test runs with 20 days. For size classes 0 to 3 it checks that each class's F equals `x.Selectivite(10 + i, c) * 0.2`, using the current values. It changes the four inputs one at a time and expects each result to differ from the one before. A last call with nothing changed must give the same result as the previous one.